Two problems with how the address book data is handled. When books.db does not exist, the program and the command-line tool each copy the shipped empty.db into place. If two instances start at the same moment, one can open a half-copied database or have its copy overwritten. Separately, when the contact list cannot be read, the tool treats it as an empty book. `list` prints nothing and reports success, and `export` can write an empty file over the user's existing one. First-run creation should be all-or-nothing, and read failures should be reported as errors.

Today `Cli::openStore` checks `QFileInfo::exists(dbPath)`. If the file is missing, it `QFile::copy`s the template found by `FindShippedPath` and then sets owner read/write and group/other read permissions. `TAppForm::FormCreate` does the same thing, but quietly ignores failures. The check and the copy are separate steps, and the copy is written in place under the final name. A second instance starting in between can see a partial books.db and try to open it. Having the same logic in two places also means any fix has to be made twice.

I'll move the creation into one static on `ContactStore` that both callers use and that reports an error string. It returns true at once if the database already exists. It fails with the existing "empty.db is missing beside the program" message if the template path is empty or absent. Otherwise it reads the template into a `QTemporaryFile` next to the target, flushes it, and sets the permissions on it. Then it `::link`s the temporary name to books.db. I'm choosing link over rename on purpose. A rename would silently replace a database another instance had just created and started writing to. `link` fails with `EEXIST` instead, and I treat that as success because the other instance's file is just as good. The temporary file is removed when it goes out of scope, so nothing is left behind either way, and the permissions travel with the linked inode. The CLI turns a false result into `fail(ExitFailure, error)`. The GUI ignores the result, because the store's own error appears at the first load anyway, and I'll leave a comment saying so.

The second issue is in `currentList`. When `m_store.listNames` fails it returns an empty list, and callers cannot tell that apart from a book with no contacts. For `cmdExport` this is the serious case: an unreadable list would become an empty CSV or vCard written over the file the user named. For `cmdList` it means silent success. For `cmdDeleteDuplicates` it hides the error behind a no-op. I'll add a `bool *ok` out-parameter. A separate error-returning wrapper type would be heavier than these three callers need. Each caller will check the flag and return `storeFailure` with its command name, which the other commands probably already use for store errors. The filter is applied only after a successful read.

Edge cases for creation. The data folder is already made by `mkpath` before this runs. If the template exists but cannot be opened, the error names the template path. A short write or failed flush names the database path. If the link fails for any reason other than `EEXIST`, the error carries `strerror(errno)`. In every failure case books.db should not exist afterward.

A test should create the database from the real empty.db and write a value through the store. It should then call the creation again and check that the value is still there and that the folder holds only books.db, with no leftover temporary file. It should also check that a missing template gives false, a non-empty error and no target file.